Restoring a backup counts every document whose file is absent from the backup as missing, and then calls the restore incomplete. That also happens for documents the incremental backup never copies by its own rules (code empty, 0 or C, or no update date). The restore should report these separately and still count as whole. A qualifying document whose file has gone missing must still be counted as missing.

Today LibraryRestore::CopyFile lstats the backup's copy of each document. On ENOENT or ENOTDIR it adds the document to totals_.missing, and RestoreTotals::Whole() counts missing against the restore. The backup skips documents that fail the row part of the change test, so a restore of a perfectly good backup reports them as lost. I pass row.dueWhenChanged from the document row into CopyFile. An absent file then goes to missing only when the row is due, and otherwise to a new notDue count that Whole() leaves out. The count still gets named in the report text and in the CLI JSON. Verify gets the same notDue treatment through kDueWhenChangedSql, so the two agree.

The test adds a document with internal code "0", backs up, and restores. It expects notDue at 1, missing at 0, Whole() true, and the report mentioning "no incremental backup copies". It then deletes a qualifying document's file and restores again. That run must give missing at 1 and not whole, which shows the split does not hide real losses.